The test helpers live in two headers, and the error tests still pull in the old one. We want all shared helpers behind the single test support header so there is one place to look.

While moving this file over, its table-driven failure test also needs to read better. When a case fails, the only label today is an index like "case 3", which means counting through the table to find the culprit. Each case should carry a short descriptive name that appears in the failure output.

The loop printing the raw enum integer also needs a look.

Right now this file includes the old fixtures header and gets failureOf from it. The shared test support header now declares failureOf, a PrintTo for LocalizedMessage, and decodingErrorOf. Other test files are dropping the fixtures include, so this one should switch its include to test_support.hpp. I still need to check that nothing else here depends on fixtures.hpp before it goes away.

In LocalizedMessageFromTest, cases is an array of pairs holding an operation and the expected LocalizedMessage. The loop indexes the array and labels failures with "case " << i. That label is weak. The table has nine entries and a comment splits them into groups, so "case 6" means nothing until you count rows. I'll turn each entry into a tuple of name, operation and expected message. Then I can loop with a structured binding and stream the name. Names like "errno", "missing key", "not JSON" and "anything else" say which mapping broke.

I considered SCOPED_TRACE, which the codex client test now uses. But here there is one assertion per case, so streaming the name onto the EXPECT_EQ is enough. Most expected values repeat LocalizedMessage("error.system", {code}). A small local lambda, system, that takes the code string shortens each row so one case mostly fits on a line. The codes stay the same: 4, 4865, 4864, 3840, 4864, 4865 and -1. The "error.timeout" and carried-message cases also keep their expectations.

In MessagesAndEquality, I'll drop the trailing << c on the what()/key check. The failure output already prints both strings, which is a clearer clue to the case than the raw enum integer.

Nothing here should change what the library does. The test still needs to pin down how LocalizedMessage::from maps each kind of exception:
- our own QuotalumeError keeps its key;
- a WebhookDeliveryError carries its message through;
- a system_error gives its errno;
- the two JSONDecodingError kinds each give their own code;
- nlohmann parse, type and missing-key failures map to the platform codes;
- anything unrecognised gives -1.

With PrintTo now in the shared header, a mismatched LocalizedMessage should print its key and arguments readably, next to the case name.